Pressing Ctrl+C in our message box copies nothing. On Windows, a native message box copies its title, message and buttons, so users can paste the text into a bug report. They expect the same here, on any system. The copied text should match the Windows layout and show the lines as the dialog displays them.

Right now MessageDialog builds its PromptView and its QDialogButtonBox as constructor locals, so nothing can reach them once construction ends. It also leaves key presses entirely to QDialog, so a copy shortcut does nothing. I'll keep both widgets as members, m_prompt and m_buttons. Then I'll override keyPressEvent and check event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so Ctrl+Insert and platform bindings work too. Every other key still goes to QDialog::keyPressEvent, so Enter and Esc keep working. I'll put the clipboard text in a public CopyText() so a test can check it without touching the clipboard.

The text is built like Windows': a dash rule, the title, a rule, the prompt lines, a rule, then the button labels each followed by three spaces, and a closing rule, all ending in LF. Each button label has to drop its access-key "&" while "&&" stays a single "&". The prompt should come from PromptView's Lines(), so the copied lines match the shortened ones on screen. The width-limit computation also moves into a named PromptWidthLimit, which keeps the 1600 fallback when no screen is known. Tests should cover the exact string format, accelerator stripping, multi-line and shortened prompts, and that Copy sets the clipboard.